When the info command writes a ticket file and then cannot print its printer-count line or finish standard output, the run reports failure but has already replaced the ticket file under its name. A failed run should leave any previous ticket file untouched.

RunInfo creates ticketOut, writes the ticket store into it, and calls Commit, which probably finishes the file and moves it under its final name in one step. Only after that does it print the "prnhost: N printers" line and call toolfile::FinishStandardOutput. If standard output fails at that point, the new file already stands in place of the old one, so a failure looks like a partial success.

I mean to split Commit into Finish and Publish. Finish completes the file (a file written in place is already whole there), then the count line is printed. The file is published only if FinishStandardOutput returns the status I expected, whether 0 or kPrintedWithErrors. Otherwise I return kFailed, and the LeftoversReport can clean up. I considered printing the count before writing the file, but then a failed write would follow a printed count. After Publish I call Keep so the leftovers guard no longer treats the file as one to remove. The output-file class needs Finish, Publish and Keep. A test should pin down that a stdout failure leaves the old ticket file byte-identical and returns kFailed.